The startup sound test sleeps for a fixed 600 ms before quitting and then checks that the intro sound played exactly once. The sound output runs in real time. On a busy machine the mixer falls behind, so the recorded file may not yet hold the intro, and the test fails for no real reason. The test should wait on what the output actually contains, not on the clock, so it passes reliably under load.

Right now introSoundPlaysOnceAtStartUp starts the Application, calls QTest::qWait(600), quits, and then reads the SOUND_OUT_FILE recording and expects one burst. The intro tone is 300 ms long. If the wave output lags, 600 ms of wall time can cover less than that in the file. Then the burst is missing or cut short, and the test fails without any fault in the program. Raising the delay only moves the flake elsewhere. Instead I'll poll the file while it is being written, using qWaitFor with a generous 20 s deadline meant for loaded machines, which matches the other tests' new timeouts. The test is done waiting once wavtools::bursts finds at least one burst and quietAtEndMs is at least 300. That is long enough that a second playback, if there were one, would already have begun.

Since I poll the file mid-run, I need to delete any leftover output from an earlier run first. Otherwise the condition could match old data. I'll read the path once into a variable and reuse it for the final read. The final checks stay as they are: exactly one burst, plus its length.